The comment above Scanner::regel is too long and partly repeats itself. The same wordiness shows up in comments across the project. It should say, more briefly, how regel differs from verwerk() and which lines it hands to verwerk(). Readers should get the point faster, and nothing the code does should change.

Right now the comment on Scanner::regel takes three sentences over five lines. It says the function works as verwerk() does for a whole line, but only looks for a line's end where that matters. Those places are a waypoint's first line, which is cut up to its end, and a country or closing line, where only spaces and tabs may follow the text. Every other line of a found-date export is done with after its first bytes. The rarer lines (the header's name and a log's lines) go to verwerk(). The content is right; the wording is padded. "The search goes on from there" restates what returning a position already implies.

I'm tightening it to four shorter lines and keeping every fact: the comparison with verwerk(), the two cases where the end is looked for, the rule that only blanks may follow a country or closing line, and the hand-off of the rare lines. I'll drop "is cut up to its end", which the code states anyway. The begint lambda and the rest of regel stay untouched, so behaviour doesn't change and there's nothing new to test. The comments in the other files get the same trimming.